When the remote side deletes an item, the replica keeps files that hold local changes or are still open, along with the folders above them. Those kept items cannot be used yet. A kept edit never reaches the server. Its upload either waits forever for a parent folder that has no remote identifier, or it is sent as a change to an item that no longer exists and fails the same way on every retry. Listing a kept folder asks the extension about an identifier it does not have. A file that was kept only because it was open stays in the replica after its last close.

What is wanted: a kept edit goes up as a new item, with its folders created first. This also applies when the upload itself is what discovers that the item is gone. A file kept only because it was open disappears at its last close. The goal is that a remote deletion never loses local work and never leaves stray files behind.

Right now `removeDeleted` already spares dirty or open items and the folders on the way to them. After that, though, nothing knows how to deal with an item that has no identifier. `UploadQueue::uploadOnce` refuses to run while the parent has no identifier and logs that it waits for its folder to exist remotely. It returns `failed`, so the file retries forever. There is a second case. If the change feed has not yet reported a deletion, the upload sends the old identifier, the extension answers noSuchItem, and a blind retry repeats the same failure. `listFolder` dereferences `folder.identifier` unconditionally. `release` only schedules dirty files or considers remote changes, so a clean, never-acknowledged file stays after its last close.

In the queue, I want `uploadOnce` to find or create the missing folders itself, outermost first, and only then send the file as a creation. The queue also has to report a `gone` outcome along with the identifier it sent. The replacement test checks this: three files under two new folders cause exactly five creates, each folder once and then each file, and both folders end up with the identifiers the extension assigned. I am also passing a `platform::Sleeper` through to the queue so that tests can control the retry waits. `FileOperations` takes it with a default of the real one.

The reaction to `gone` belongs in `FileOperations`, because only this class owns `removeDeleted` and the tree lock. So I am adding an `itemGone` callback, `makeGoneItemsLocal`. It walks up from the file to just below the root and keeps at most 4097 entries, so a loop in the replica cannot spin forever. It then checks each identified item, outermost first, with `existsRemotely`. That is a synchronous `item` call, and it counts as missing only when the answer is exactly noSuchItem. A network error must not trigger a deletion. The first missing item goes through `removeDeleted(..., true)`. Anything below a deleted folder is gone with it, so checking further down would be pointless. If nothing turns out to be missing, the change feed may have cleared the identifier while the upload ran. In that case I return true when the current identifier differs from the one that was sent. True lets the queue retry at once from `kFirstRetry` instead of backing off. Otherwise `gone` behaves like a failure and waits.

The callback runs under `treeMutex_`. It makes an extension call while holding that lock, and I accept this to keep the path stable. It only runs on the rare gone path. The queue invokes the callback outside its own mutex, catches exceptions from it, and skips it once stop is requested.

For `release`, a clean item with no identifier is an orphan that was kept only because it was open. `removeClosedOrphan` rechecks under `openMutex_` that the item still exists, has no identifier, is not dirty and has no opens. A new open that arrives in between has to win. Only then does it remove the tree and notify the kernel. After that it climbs the parents under `treeMutex_` and calls `removeEmptyLocalFolder`, which probably removes only local folders that are empty and stops at the first one it refuses. The climb is capped at 4096 steps and stops at the root. `listFolder` returns early for a folder without an identifier, since its contents are only what is local.

Tests should cover several cases. A dirty file under a remotely deleted folder is uploaded as a creation and its folders are recreated. An upload answered with noSuchItem ends up as a creation rather than retrying forever. A transient error from the `item` check deletes nothing. A file kept only because it was open disappears at its last close, along with its emptied folders, but stays if it is reopened before that. Listing a kept folder makes no extension call.